The steps for withdrawing lock levels that dead threads left are spelled out twice, once in Settle and once in the dead-owner takeover, and each copy has to keep the same order. Each step's ordering is what keeps every dead level accounted for if the recovering thread itself dies partway. Both paths should follow one ordering, so the two cannot drift apart.

Today Withdraw only subtracts levels from lockCount. The caller does the rest around it. Settle adds counted levels to possiblePhantoms, frees the census's dead records and calls Withdraw. It then either zeroes possiblePhantoms, when the census is exact, or takes dead back off it. TakeOverDeadOwner does its own version of this for an owner that kept no record: it adds share.atMost, withdraws share.sure, then subtracts share.sure. The order matters in both places: count first, free records, then withdraw and uncount. That way a death between steps leaves nothing unaccounted. But the rule lives only in a comment in Settle.

I'll fold the whole sequence into one WithdrawDead(counted, levels, census). A null census means there are no records to free, which is the takeover case. When levels is zero it returns right after counting and freeing. The exact path still zeroes possiblePhantoms itself afterwards. The census's phantoms field and Unexplained() appear unused, so I'll drop them and their read in TakeCensus. Tests should check that lockCount and possiblePhantoms end up right after recovery in both paths.